The test for files under /proc, which report no size, only checks that reading /proc/self/maps returns some text. A reader that stops early or returns only the first chunk would still pass. The test should prove such a file is read completely to its end, not just partly.

Right now the test calls readTextFile on /proc/self/maps and passes if the returned text is not empty. It pairs that with a read of the same file under a 16-byte limit, which must not be ok. The first half is weak. The point of the comment is that these files are "read to their end", but non-empty text is also what a reader produces if it takes one read call's worth and stops. So the test pins down nothing about completeness.

To check completeness I need to compare against the file's real bytes. /proc/self/maps is a poor fit for that. Its contents describe this process's memory, and reading it can allocate memory, so two reads could differ and the test would be flaky. /proc/version is stable between reads. I will compare readTextFile's text against a Latin-1 decoding of a direct byte read of it, through testing::readBytes. I still need to confirm that helper exists and reads the whole file. I am keeping the 16-byte limit check on /proc/self/maps, which exercises the limit on a sizeless file and does not depend on exact contents.